The event database command (code 250) needs fuller support. Scripts that read or write database cells should give the same results whether they run in the general form or the fast linked form, and every such command should be linked. Commands that get bad type, data or field numbers should report them the way the database's own reads do. The variable database also needs a way to remove entries, not only insert them.

Today `Database` keeps `AccessResult` and `ReportAccess` private. Only its own reads can report a bad address and set DBReadErrorFlag, so a command that cannot pass a number on has no consistent way to report it. I make both public so the database command reuses that report. The variable database has `InsertVariableDBEntries` but no matching removal, so I add `RemoveVariableDBEntries`. It removes `count` entries starting at `first`, and later entries move down. The definition's data names stay as they are. It does nothing for an unknown type, for a count of zero or less, or when `first` or `first + count` falls outside the entries. I do that sum in 64 bits so a large count cannot overflow.

`RunLinkedDatabaseAccess` currently picks the direction from `command.Code()`. That fails when the general database command runs a linked command that still carries code 250, so I pass `write` in explicitly. The fast opcode path then passes `code == kDatabaseWrite`. `SelectedDatabase` probably moves out of the linker into the database command's file, and the linker includes its header. Tests should run a program that writes and reads cells in the variable, user and system databases, including by-name access and a data number held in a variable. The linked and unlinked runs should agree, and no command should keep code 250 after prelinking. The removal also needs its own check that a range running past the end leaves the entries untouched.